The load benchmark's handling of `--server` is muddled. Passing `--source` together with `--server` is accepted, and the server address is then quietly ignored, even though the usage line says the two options are alternatives. The server address also starts out taken from the `NORVA_TEST_PG` environment variable, but it only takes effect when `--server` is given, so the variable does nothing. The benchmark should run against a server only when `--server` names one, and should reject `--source` combined with `--server`.

Today `Options` carries both `server`, which defaults to `qEnvironmentVariable("NORVA_TEST_PG")`, and an `onServer` flag that is set only when `--server` appears on the command line. The setup code checks `options.source` first and returns early, and only then looks at `onServer`. So `--source X --server Y` passes validation and uses the source, with the server silently dropped. The environment default never matters: without `--server`, `onServer` stays false, and with it the value is overwritten. The only thing `onServer` adds is rejecting an empty `--server` value. Keeping two fields that can disagree is the real cause, so I'll drop the flag and the environment default, and take a non-empty `server` as the signal to call `ensureServerDatabase` and copy on the server.

Validation then needs a new rule: a non-empty `source` together with a non-empty `server` is a usage error, which matches the printed usage. One edge case changes. `--server ""` used to be an error and will now simply mean "no server", so the run builds the database locally. I think that is acceptable and consistent with "server given" meaning a non-empty address. Anything else that relied on `NORVA_TEST_PG` reaching this tool probably needs a look. Tests should check three things: `--source` with `--server` prints the usage text, `--patients` with `--server` takes the server path, and `--patients` alone stays local even when `NORVA_TEST_PG` is set.